The capture configuration dialog has group boxes for Qt, JACK, OSS and ALSA, but none for PulseAudio. Someone who picks the PulseAudio capture system cannot tell it which source to record from, and cannot see what rate the sound server runs at. The dialog should have a PulseAudio section alongside the others. It should offer a source choice whose first entry, "default", follows the input picked on the desktop. It should also show the server's sampling rate, read-only the way JACK's is, with translatable labels and tooltips. Desktop users on PulseAudio or PipeWire need this to point the tuner at the right microphone.

The dialog's setup code builds each transport's settings as a group box on the capture-system tab, one after another in `verticalLayout`. JACK's box ends with a row holding `textLabel3` and `ui_lblJACKSamplingRate`, and ALSA's box follows. Each box has its text filled in the translation routine through `QCoreApplication::translate("ConfigForm", ...)`, and the `tip` helper gives the label and the control the same tooltip. The tuner form keeps a table of transports, and each entry carries a group box, a rate label or nullptr, a fill callback and an apply callback. That form is now gaining a PulseAudio entry, which refers to `ui_grpPulse`, `ui_cbPulseSource` and `ui_lblPulseSamplingRate` on the config form. Those widgets do not exist yet, so the form cannot compile or show anything for PulseAudio until I add them here.

I am modelling the box on JACK's, not on Qt's or OSS's. A sound server picks its own rate, so a spin box for the rate would invite a setting the server overrides. A plain label, filled through the form's `showServerRate`, matches how JACK is handled. The source is different: PulseAudio lists named sources, so it gets a combo box with one fixed item at index 0. I give that item an empty text at build time and set it to "default" in the translation routine, so it is translated with everything else. The apply side reads index 0 as the literal "default" and any other index as the combo's current text, so a translated label never leaks into the configuration. I build the box with the same `make`, `pageLayout` and `layout` helpers the other boxes use, and give the combo a stretch of 1 so the names of long sources stay readable.

I place the box between JACK and ALSA, which keeps the sound servers together. I add the new members next to the other group-box pointers. Only the box's layout and the rows need local layout variables, because nothing else refers to them.

There are a few edge cases. While the server is away, the fill routine on the form side is meant to keep the selected source in the list anyway, so the dialog must work with only "default" present. The rate label may have no rate to show yet, and `showServerRate` takes care of that wording, so I leave the label's initial text empty. The new strings need entries in the translation catalogues, and the catalogue loading is changing in the same effort, so the `.ts` files probably need regenerating.

A test should build the form, call the translation routine, and check four things: `ui_grpPulse` carries the title "PulseAudio"; the combo's first item reads "default"; the source and rate labels share their tooltips with their controls; and the box sits in `verticalLayout` between the JACK and ALSA boxes. A second test should check that applying with index 0 selected stores "default" as the source, whatever the translated text of that item.